When a BOM is collated, rows whose keys match are merged even if their references start with different letters. A capacitor "C5" and an inductor "L1" that share a value can then end up as one line. Users need a command-line choice, `--group-by-ref-class yes|no`, with splitting as the default. The report should also say which keys had more than one reference class.

Conflict reporting has a second problem. A group with many differing columns, or many values per column, floods the summary. The summary should show the first few and say how many more there are. Value counts must stay correct even when not every reference is listed.

Right now each `Conflict` carries one `column` and its `values`, and every value lists all of its `refs`. `BomSummary` prints every value as `'value' xN`, taking N from `refs.size()`. `BomReportJson` writes a flat `"column"` and a `"values"` array of value and refs. So a group that differs in many columns produces one conflict entry per column. A wide group with many references makes those reference lists grow without bound, in memory and in the text summary. There is also no way to keep rows with matching keys but different reference letters apart, or to learn that this happened.

The core is being reshaped. `Conflict` now holds the group's key and result row once, plus a list of `ConflictColumn`. Each `ConflictValue` gains a `count` next to a `refs` list that `ConflictListBudget` may cut short. This file has to follow that shape. The important consequence is that `refs.size()` is no longer the number of references holding a value, so the summary and JSON must use `count`. Otherwise a trimmed list would silently under-report.

For the summary, I write a small helper beside `AppendList`, called `AppendCut`. It emits at most `kSummaryItems` items of a list inside one summary line and then appends "... and N more columns/values". I nest it twice: once over a conflict's columns and once over each column's values. Capping only the outer list would still let a single column with hundreds of distinct values fill the line.

I keep the JSON complete rather than cut. It is the machine-readable record, and the core already bounds the refs. Its shape changes to `"columns": [{"column", "values": [{"value", "count", "refs"}]}]`, which breaks any consumer reading the old `"column"` field. That is acceptable because the model itself changed, but it needs noting. I also add a `"referenceClasses"` array of key and classes.

The new option goes into `ParseBomOption` as `--group-by-ref-class`. It takes a yes/no word through `next` and `OneOf`, the same way the other valued options take their argument, so a bad word is probably refused with a message. It sets `groupByReferenceClass`, whose default in `CollateOptions` is true, and the usage text says that yes is the default. A required word rather than a bare flag makes it possible to turn the default off.

The report's `referenceClasses` is listed in the summary under a heading chosen from `splitByReferenceClass`: "split by reference class" or "reference classes in one group". A class that is the empty string, meaning a reference with no leading letters, prints as "(none)" so the summary does not show a blank.

Other places need a look. The dock view in the GUI must iterate the columns and show the classes, and the existing collate tests that assume one column per conflict need updating. One existing test has a row without a reference, which would now form its own class, so it should probably turn the option off.

New tests should cover several things. The option should parse both yes and no and reject anything else. A summary with more than `kSummaryItems` columns or values should show the "... and N more" tail with the right count. The summary should print `count` even when `refs` is shorter. The JSON should have the nested columns shape and the `referenceClasses` entries, including an empty class.